Today a whole path can be judged, folder by folder, but there is no way to judge one file or folder entry by itself, without following it if it is a link. Callers need that check, using the same rules the walk applies to folders.

Judge takes a name and its stat result and applies the rules in order. An untrusted owner is reported as Owner. The sticky bit then ends the check with nothing to report. A mode with S_IWOTH is reported as OthersWrite, and after that the access ACL from ReadAccessAcl is examined. The only public entry point is JudgePath, which runs a PathWalk. I want a single-entry check that calls lstat, so a link is judged as itself, and then hands off to Judge, so the rules cannot drift apart. If lstat fails, I report CannotCheck with errno as the id and mode 0, which probably matches how the walk reports a stat failure; that still needs a look.

One rule changes. The sticky bit only means something on a directory, but Judge currently lets any entry with that bit skip the write and ACL checks. Once files reach Judge, I limit that early return with S_ISDIR. Folders the walk enters are directories, so the walk should behave as before. I still need to check what ReadAccessAcl does when given a symlink. Tests should cover these cases:
- A file that has the sticky bit and is writable by others is reported as OthersWrite.
- A sticky directory still passes.
- A missing path yields CannotCheck.
- A link is judged by its own owner, not its target's.